The rule for turning a cabinet's line number into the line-address byte that goes into protocol frames is copied all over the application. The show engine writes `line << 4`, the factory editor writes `line * 16`, the editor model divides by 16 to go back, and backup and firmware code have their own copies. Nothing ties these copies together. If the encoding changes, or one site gets it slightly wrong, that site addresses the wrong cabinet and nothing catches it. The conversion should be defined once in the protocol layer, and every caller should use that one definition.

In this file the show engine builds several kinds of frames that carry a line address. These are RecallParameter and factory::FRecallParameter for a recall, the stored settings and factory frames in sendOne, the GroupParam sent when a cabinet stands alone, the frame from groupSnapshot, the Gain_MuteParameter in sendGroupMutes, and the factory frame in sendGroupFactory. Every one of them computes the byte inline as `line << 4`. Elsewhere in the project the same byte is written as `* 16`, and the reverse step is `/ 16`. They all compute the same value, but the rule exists in many places with no owner.

The fix is a small protocol-level helper that knows the encoding, CabinetAddress, with lineByteOf and its inverse lineOf. The show engine includes it and calls CabinetAddress::lineByteOf at each site. That keeps the knowledge next to the frame types it serves. It also lets the editor model's decoding in SendData, where `lineAddress / 16` becomes `lineOf`, sit beside the encoding, so the two cannot drift apart.

I considered a setter on each frame class that takes the raw line number. That would cover setLineAddress, but not storedSettingsFrame and storedFactoryFrame, which take the byte as a plain argument. It would also not help the firmware dialogue's setTarget. A free function covers every caller the same way. It also leaves the frame classes as they are, so they still deal only in wire bytes.

This must not change behaviour. lineByteOf has to return exactly what `line << 4` returns for every line the code uses, and lineOf(lineByteOf(l)) has to give back l. One thing needs a look. If lineOf masks the low nibble rather than dividing, a line address with stray low bits would decode the same way as before, because integer division by 16 also drops those bits for non-negative values. Nothing in this file relies on negative lines. The group byte and the device id stay as separate arguments and are untouched. In sendOne the alone case still passes group 0 to the settings frame. The mute frame still leaves its group byte at 0 so it reaches only that cabinet.

Other call sites need the same treatment so that none of the old copies are left: backup's frameOf and showOf, the factory editor model's bindAddress, requestRecall and takeSettings, the editor model's SendData and its new takeSettings, and the firmware batch's setTarget and sendBack. Those files already live partly under the protocol namespace, so there the helper is probably written as protocol::CabinetAddress. Lines that grow too long are rewrapped, which is why a few calls change shape with no change in meaning.

A unit test for the helper should check that lineByteOf(l) equals l * 16 across the valid line range. It should also check that lineOf undoes lineByteOf, and that lineOf ignores the low nibble of a line address. Beyond that, the existing show-engine and backup tests that compare built frames byte for byte should pass unchanged. That is the real proof that every frame still carries the same line address.